The per-fax part of TClientCapture::handleJob is too long to read or review. Inside the loop over a job's faxes it does four things inline. It finds the form that printed the document and counts the forms still waiting to send. It stamps watermarks onto the pages. It writes the fax TIFF and recovers when that fails. It opens a new form, then either sends it or shows it. I want these steps split into pieces that each do one thing and can be read alone, so the loop itself is easy to follow. Behaviour must stay exactly as it is today.

At present the body of handleJob's per-fax loop does everything itself. It runs three passes over the fax form collection. The first looks backwards for a form printed from drag and drop. If none is found, the second looks backwards for one printed as an attachment whose fax was not sent. The third counts the forms whose fax was not sent. After that come the watermark loop over fields.WatermarkFields, which skips the filename "no" regardless of case, and a try/catch that claims the TIFF name with NewOnly, converts the BMPs through runServingEvents, and on a std::exception logs a warning and removes the file. At the end, the branch for a new form (option 1, or no printing form) holds the whole send-or-show logic inline, including a `continue` when NewForm returns null.

Nothing here is broken. The problem is size: four unrelated concerns share one loop body with the loop's own locals, so it is hard to see what each step depends on. I plan to pull each concern out on its own terms. The form lookup goes into a const member, printingForm(collection), which returns a small struct holding the form, its state and the unsent count. I pick a struct over three out-parameters because the three values are always produced together. Adding watermarks and writing the TIFF only use their arguments and free functions, so they can be static. writeFaxTiff returns whether the file was written and needs the fax index and caption only for the warning text. The new-form path becomes sendFromNewForm, which takes the controller, the conversion, the fields and the tiff path.

A few edge cases need care. In the old code `written` stayed false when pages were empty, without trying to write anything. The call site has to keep that short-circuit, so the empty check stays before writeFaxTiff. The `continue` after a failed NewForm left a branch that was the last statement in the loop body, so an early return from the helper behaves the same. Inside the helper, scanJob has to be computed again from the conversion. I will keep the exact guard `conversion && conversion->scanJob`, and I will keep the `conversion->sendFaxResult` access in the scan branch unchanged, since scanJob being true already implies conversion is non-null. The lookup must also keep its order: drag-and-drop first, then attachment, both scanning from the end, and the unsent count still covers the whole collection.

At the call site, formState becomes a const reference to the struct's member, which is fine because the struct lives for the whole iteration. When there are no forms or no collection, the default struct gives a null form and zero unsent, which matches the old initial values. The quality fallback still reads formState.printQuality only when form is set.

The header needs the struct, the four declarations and a forward declaration of TFaxFormCollection. Nothing outside the class should change. I should still check that nothing else relied on the loop's local names.

Tests should pin down behaviour, not structure. With both a drag-and-drop form and an attachment form open, the drag-and-drop one must be chosen. The unsent count must only count forms whose fax was not sent. A watermark named "NO" must be skipped. A TIFF name that already exists must fail the claim, leave no file and return false. An immediate send with complete fields must store the send result and delete the TIFF. An immediate send with a missing document must log the error for scan jobs and show a message dialog otherwise, then show the form. A scan job that does not send immediately must set the result to JobOpenedForEditing.